The disc library is loaded through the descriptor name under /proc that its regular-file check opened, not through its own path. Its $ORIGIN is therefore not its folder, and a library whose run path is only "$ORIGIN" cannot find the libraries it needs beside it. It should load from its own folder and from a copy of that folder anywhere. The guarantee must hold that the library in use is the very file that was checked. If an update has replaced the file while a library that stays loaded still answers by that name, the load is refused, the error names the path and why, and nothing of it is used.

Today the loader opens the library's file, checks that it is a regular file, and dlopens it through /proc/self/fd/N. It keeps that descriptor in g_loadedFile while the library is loaded. It also records every fd number it has used in UsedNames, a set that is never freed, because a library that stays loaded after dlclose keeps every name it was reached by. This pins the file well, but the dynamic linker then sees the library's folder as /proc/self/fd. Any dependency resolved through "$ORIGIN" is looked up there and is not found.

The fix is to dlopen by the real path so $ORIGIN is the library's folder. That brings back two problems the /proc name avoided. The file at the path may be replaced between the check and the load. And dlopen by path hands back an object already loaded under that name, such as one marked to stay loaded, whatever file now sits at the path. I don't want to give up the check for this. So after the load I'll ask the loaded object itself what it was mapped from. I'll find its link_map, walk dl_iterate_phdr for its first loaded segment and its file offset, and compare that against the file the check opened, probably by device and inode. On a mismatch I dlclose, leave g_hDiscApi null, and set an error that names the path and says nothing of it is used. The descriptor bookkeeping and UsedNames then go away.

The edge cases are a folder copied elsewhere, where $ORIGIN must follow the copy, and an update renamed over the name after a staying library was loaded and unloaded. The existing test that the error names the library once and never mentions "/proc/" must still pass.

The tests need fake libraries: an "origin" pair where libdiscapi.so needs libdiscdep.so, whose FakeDiscDependencyAnswer returns 42, plus a "stays" library and a "refuse" one. Their build rules probably need adding and still need a look. One test loads from both the original folder and a copy and calls the dependency through dlsym. The other loads and unloads the staying library, renames a different one over its path, and expects LoadDiscApi to return 0, a null g_hDiscApi, and the exact message.